Long global affine pairs (m + n from kScoreFirst up) whose lengths are close still pay for a full first-band score sweep. That band is narrow for their length and seldom certifies. When the sequences are similar, the optimal path stays within a few diagonals, so a band one vector register wide would already give the optimum and the width to certify. Today the one-register narrow sweep always computes and stores traceback flags and cannot serve a fill made without flags. I want it to return the score alone, so the banded driver can cheaply try that narrow band first.

The one-register sweep, affine_sweep_narrow_avx512, handles bands with hi - lo at most 30, 16 cells of 32-bit lanes per anti-diagonal. It writes flags: before the first anti-diagonal it zeroes the origin's entry through fill.flags_of(0), and on every anti-diagonal it builds a code of match/mismatch and gap comparisons to store. A fill built with its flags argument false keeps no flags, so this routine cannot run on it. The only score-only vector path is affine_score16_avx512. That one also depends on affine_fits_16_bit_steps, which the narrow 32-bit sweep does not need.

I will turn the body into a template, sweep_narrow<bool WithFlags>. In the score-only instance the flags_of(0) store goes away, and each iteration continues right after the rolling registers and f_old/f_older are updated, before any flag code is built. The values and the final fill.finish over the lane-0 m/t/s states stay as they are, so both instances agree on the score. I chose `if constexpr` over a runtime check so the flagged instance compiles to what it is now. The continue sits after the state carry, which keeps the recurrence intact. affine_sweep_narrow_avx512 becomes a thin wrapper for the true case, and affine_score_narrow_avx512 returns .score from the false case. finish presumably must work without flags; I still need to check that finish reads no flags.

Elsewhere, the header declares the new function, and band_score sends bands with hi - lo <= kNarrow to it before the 16-bit check. The driver scores a one-register band first when skew + 2*kNarrowScoreWidth <= kNarrow. Tests should cover long pairs a few symbols apart, including one whose optimum leaves the narrow band and one at the least width. They should check that the path and score match the engine.